When there is no tray area and no drive is watched, starting Glintora a second time does not bring the hidden dialog back. That is because nothing answers the request. The minimize hint therefore leaves out "start Glintora again". A second start should always restore the dialog, and the hint should always offer it.

Right now a second start writes a request into the settings file. The first instance notices it only on the monitor's tick, and that tick runs only while a drive is watched. So minimizeMessage appends "start Glintora again" only when DriveCount is above zero. The no-drive case gets its own hint text, and the tests pin that text down. The fix is to answer the request without the tick. The settings store can watch its file and report changes through a change handler. MainController installs that handler and calls answerShowDialogRequest only when tmrMonitor is inactive, so the tick stays the single path while a drive is watched. The handler has to be cleared in Form_QueryUnload before the final saves, and again in the destructor, so our own writes cannot bring the dialog back while we shut down.

Once that holds, the hint lists "start Glintora again" unconditionally. In this test file the NoTrayNoDriveHint constant goes away, and the "no tray host, no drive" row expects NoTrayHint, with its comment updated. The end-to-end test should check that the dialog really reappears after a second start with no drive.